Three row types carry the same thing, a number paired with display text, but under different names: the chooser has ChooserRow/ChooserRows, party setup has SetupRow, and the trading post has ContractRow with `slot` and `goods` fields. Every consumer (the script player, the Qt windows, the tests) has to know which flavour each list function returns, and the trade code reads differently from the rest for no reason. The goal is one shared row type with the same fields everywhere, with behaviour and the listed text unchanged.

Today partyRows and memberRows return std::vector<SetupRow>, contractRows returns std::vector<ContractRow>, and adventurerChoices and partyChoices return ChooserRows. Each is just an int plus a string. In the script player this means chooserPicking iterates ChooserRow, printParties, printMembers, selectParty and selectMember iterate SetupRow, and tradeAction and takeAction read row.slot and row.goods. Those that list feed the same player.list call with a number and a text. The duplication exists only because each feature grew its own struct.

I'll put a single ListRow and a ListRows vector in a small shared header, listrow.h. The party setup header includes it in place of its own SetupRow, and the chooser and contract declarations probably need to switch the same way. I still need to check those headers. I considered making the others aliases of ChooserRow, but that keeps the chooser's name on rows that have nothing to do with choosing. A neutral name reads correctly in setup, trade and chooser alike. ContractRow's fields become number and text, so call sites that used slot and goods get renamed. That covers takeAction's lookup of whether the slot is listed and tradeAction's "clist" output. Since contractRows already builds rows as {slot, good->name}, brace initialisation keeps working once field order is number then text.

Everything that touches these types has to move with it: the chooser implementation and offers(), the party setup and trade sources, Tadvlists::choose, Tpsform's fill functions, and the TradingPost and PartySetupWindow tests. The behaviour must not change. Existing tests should still pass as they are: listed slots, offered rows, chooser picks, party and member lists. The compiler will catch any leftover use of the old names.